Notices about the game's own damaged data files only appear on the first main menu, and the whole check has to be finished before that. The check should instead run incrementally in budgeted slices, and each notice should show as soon as its check ends, not be held for the menu.

Right now `Game::takeDamagedDataNotices` hands over `DamagedDataNotices()` once, guarded by `damagedDataTold_`, and `HUDMainMenu::opened` shows them. That ties the notices to the menu and probably forces the full data check to run at once. I want a `checkDataAhead(until)` that keeps a `DamagedDataCheck` alive across calls and runs it up to a limit. It returns false while work remains and true once done. When it finishes, it sets `dataChecked_`, shows each notice through `ShowMessageText`, and frees the checker. Later calls then return true at once.

The menu no longer asks for the notices, so its comment should point to the new path. The header needs the new members in place of `damagedDataTold_`, and the callers that pump `checkDataAhead` still need a look. Tests should check that notices show exactly once, and only after the check has finished.